The terminal-restoring signal handlers call raise and signal and quietly drop their return values. Static analysis flags these as unchecked results, and the same kind of warning shows up elsewhere in the game. The ignored results should be visibly deliberate, and their behaviour should not change.

In on_ending_signal the handler restores the terminal, puts back the earlier disposition with sigaction, and calls ::raise(sig). It ignores the result without saying so. on_stop does the same after restoring the terminal, with ::signal(SIGTSTP, SIG_DFL) and ::raise(SIGTSTP). Checkers that look for ignored returns flag these calls. The results are discarded on purpose, though. raise and signal fail only for a signal number that does not exist, and inside a signal handler nothing useful could be done about a failure anyway. So I cast each call to void and extend the existing comment to say why. I won't add error handling, which would mean more async-signal-unsafe work for a case that cannot happen. The key scene's raise calls for Interrupt, Quit and Suspend get the same treatment. Behaviour does not change, so no new test is needed. The existing checks that the terminal is restored on signals should still pass, and the analysis should stop reporting these calls.